The UI code does not follow one naming style. The shared settings object is called `g_settings`. Free helpers use PascalCase, for example `FillOptionCombo`, `ComboOf`, `EnableControl`, `KeptItem`, `WideOfBuildText` and `ThisBuildTables`. Other names are already camelCase. I want the naming convention applied across the UI sources and their tests: globals in the `gName` form, free functions and members in camelCase. Behaviour must not change. The dialog tests touch these globals directly, so they must keep compiling against the new names and keep checking exactly what they check today.

At present the dialog tests set up state through `zv::ui::g_settings`. They use it two ways: indexed by `SettingKey` (for example `Paper_Kind`), and through plain members such as `detailDryPage`, `detailDryScan`, `detailSaftyLead`, `detailCutSpeed` and `detailPaperHeadEdge`. After running a dialog, they read the same fields back. The detail-setting dialog, the basic property page and the loader all reach the same object under that snake_case name. Next to it sit PascalCase helpers and a snake_case `g_ui_quality`. Nothing is broken. The mixed conventions are simply noise, and they make it hard to tell a global from a local or a function from a type.

The change is a rename. `g_settings` becomes `gSettings`, and `g_ui_quality` becomes `gUiQuality`. The free helpers move to lower camelCase: `fillOptionCombo`, `comboOf`, `enableControl`, `wideOfBuildText`, `thisBuildTables`, `settingName` and the member `keptItem`. The anonymous-namespace helpers in the dialog sources get the same treatment. `RootText` and `InsertNode` become `rootText` and `insertNode`. In the basic page, `Key` becomes `setting`, `Colour` becomes `isColour`, and `Choose` becomes `choose`. I rename `Key` and `Colour` rather than only lowercasing them. `key` would clash with the parameter already called `key`, and a bool-returning function reads better as a predicate.

I will not add an alias such as a reference named `g_settings` that points at `gSettings`. A shim like that would let the old name live on in new code and would defeat the point. It is cleaner to change every declaration and use site in one go and let the compiler find any I miss. Some names stay as they are, and that is deliberate. MFC overrides like `OnInitDialog` keep their framework names. Member fields with the `m_` prefix and the `detail...` fields are untouched. So are the `kConstant` names and `zv::ui::MediaList`. `g_chosen_paper` and `g_current_node` also appear unchanged in these sources. `FillQualityList` is still called under its PascalCase name here. I will probably leave those for a separate pass rather than widen the scope without looking at every user.

In this test file, every `g_settings` becomes `gSettings`, and that is all. Each test keeps its values and expectations. The tree-grouping test sets `Paper_Kind` to 5, and the node-table test sets it to 299. The no-paper test sets `detailDryPage` to 4 and `detailCutSpeed` to 2, then expects both back at 0 with `g_chosen_paper` at 0. The out-of-range test leaves `detailDryScan` at 7 and `detailSaftyLead` at -1 after OK. `g_chosen_paper` keeps its name in the test as well, since the dialog source still writes it under that name.

Beyond the files I am editing, anything else that includes the settings header or calls these helpers needs a look. That means the other property pages, any remaining test fixtures, and the `uitest` support code. Otherwise the build breaks at the first missed use. The header that declares `gSettings`, and the definition that goes with it, have to change together. The same holds for the declarations of the renamed helpers.

For verification, no new test is needed. The existing dialog and loader tests are the pin. They must compile against the new names and pass unchanged. That shows the tree grouping, the growing node table, restore-defaults with no papers, and the out-of-range combo values all behave exactly as before.